Two lifetime problems in the console pipe need fixing. First, when a child starts but cannot be handed out for watching, Execute reports failure while the child keeps running with its output pipe closed. Second, a keep-object pipe is still busy on its reader thread after its end-of-output call, so its owner cannot destroy it then.

In Execute's failure path, after the hand-out step fails, I close the caller's process copy, clear started->hProcess and call Close(). The child itself is left running, so the launcher shows an error and exits 1 while an application the user was told never started runs on, unwatched and cut off from its output. Before Close() drops m_process, I want to call TerminateProcess on it, guarded because the handle may be null. I end the child rather than report success, since the caller has no way to watch it.

In ReaderThreadProc, the keep-object branch calls OnOutput(nullptr) and only then Close(). An owner that destroys the pipe on the null call races with that Close. I swap the order so the pipe is idle before the null call, which becomes the thread's last use of the object. The delete branch stays as it is. The RecordingPipe comment about waiting for idleness also needs rewording. Tests should check that the pipe is idle at the null call, and that a failed hand-out returns its error, leaves started.hProcess null and ends the child.